Today, importing a playlist or dropping songs gives a status message only when some entries were already in the list. It never says how many songs were added, and it never flags songs whose files do not exist. The status should say how many songs were added and name the ones that are missing, so users notice broken playlists at once.

Right now `appendEntries` returns only the count of entries it skipped as already listed. The window shows `alreadyListedText` when that count is above zero and otherwise stays silent. Reporting the added count and the missing files needs more than a number back, so I'll have the append step return the appended paths along with the skipped count. A separate step then checks each path for a file, and `addedSongsText` turns all of it into one message. The file check does one lookup per path. For a long playlist that is slow, so it belongs beside the interface thread rather than inside the append. `appendEntries` can stay as a thin wrapper so its other callers keep working.

The wording has edge cases the test must pin down. "1 song" versus "songs". A single added song reads ", not found:" with no "N of them". Two names join with " and ", three with commas then " and ". Beyond three, the text is the first three names plus "and N more". The already-listed sentence is added only when that count is non-zero. Zero added with duplicates should still read "Added 0 songs." Missing songs are named by file name only, not by full path.